In the band editor, the gain label and gain text of a band row look the same whatever filter type is chosen. Low-pass and high-pass filters have no usable gain, so their gain controls should look greyed. Peaking and shelf rows should keep the normal light caption colour, so users can tell at a glance which fields matter.

Right now the style sheet header gives captions, "Gain:" / "Q factor:" labels and similar texts one light colour, rgb(216, 216, 216). Nothing in it marks a gain control as unusable, so a low-pass or high-pass row shows a gain label that looks live. I am adding two style constants: liveGain, the same light colour, and greyedGain, a dark rgb(56,56,56). A new fitBandRowToType(band, index) on the main window applies them when the type box changes. Keeping the colours as named constants beside caption lets the row code swap style sheets, and keeps the palette in one place.

Edge cases: the type-box index runs from 0 to 4, and the mapping from index to peaking/shelf/pass still needs checking. Rows revealed by a reload or the add button, and rows refreshed after a remove, should also get the right style, not only rows whose type changes interactively. A test should choose each type on a row and check that the gain label's style sheet matches liveGain or greyedGain.